Every time the Python bindings take and release an object lock, they pay for thread-local lookups. In a shared object each thread-local access goes through the dynamic loader, so even the uncontended lock costs more than its own compare-and-swap. The lock guard should cost about as much as the lock itself. It must still mark a lock abandoned only when the current thread raised an invariant failure while holding it.

Today HostLock records invariant_failure_count() on entry and compares it again in the destructor. That count is per-thread, so both calls are thread-local accesses, and inside a shared library each one is a call into the dynamic loader. That cost lands on every acquire and release. I plan to snapshot a process-wide failure serial instead, held as a uint64_t so it does not wrap. In the common case the destructor only compares that serial with the snapshot.

A process-wide serial also moves when another thread fails, so a mismatch alone cannot justify abandoning the mutex. Only on the unlikely path do I ask invariant_failed_since(serial_), which should check whether this thread failed after that serial. The extra cost is paid only after some failure somewhere. The constructor's abandoned-lock check stays as it is.

The serial and the query live elsewhere and need implementing. A per-thread record of the latest serial is probably the natural fit. Tests should cover three cases. A failure on another thread during the scope must leave the lock usable. A failure on this thread must abandon it. A scope with no failures must unlock normally.